Claiming a single-instance name fails when the socket path is long. At the longest path the program uses, the running copy cannot create its user-only socket. A second launch then cannot find it and raise it, and two copies end up running. Socket paths at that length should work the same as short ones. The socket must still be owned by the user with no group or other permission bits, and a later copy must still reach and raise the running one.

Today `claimName` works in three steps: it calls `QLocalServer::removeServer`, sets `UserAccessOption`, and calls `listen` on `m_serverName`. `tryRunningCopy`, `askRunningCopy` and `tryToTakeOverName` connect with a `QLocalSocket`. When access options are set, Qt probably does not bind at the name directly. It likely makes the socket inside a private folder next to the name and then moves it into place. That inner path is longer than the name itself. At the longest length we use, there is no room left for it within the socket address limit, so `listen` fails and the name is never claimed. I could drop the access option and change the mode after binding, but then the socket briefly exists with looser permissions. Shortening the names is not a general answer either. Instead I am moving the server and socket behind our own `LocalServer`/`LocalSocket` in `platform/LocalSocket.h`. That type keeps the same API shape (`removeServer`, `setSocketOptions`, `listen`, the connection signals and states), so the single-instance code only swaps types, drops the Qt includes and forward declarations, and changes the `m_server`, `askRunningCopy`, `serve` and `answer` signatures.

The test becomes data-driven. One row uses the usual name. The other pads the name with 'x' to 99 characters, first checking that the base name is shorter. For both rows it must pin down three things: the path is a socket, it is owned by `getuid()`, and its mode has no 077 bits. It then needs to show that `listen` succeeds and that a second `SingleInstance` on the same path gets `RaisedRunningCopy` within 3000 ms.